FileSeek on Windows can silently wrap when a resulting file position goes past 2 GB, returning a small or negative number that callers may take for a real offset. Positions beyond the 32-bit range should be refused with an error, never reported as a wrapped value.

Today FileSeek checks the origin and then hands the call straight to _lseek. That routine works on 32-bit positions, so a seek landing past 0x7FFFFFFF wraps, and the long it returns looks like a valid small or negative offset. Since the function's return type is long, I can't report larger positions anyway. The honest move is to compute the position with _lseeki64, return -1 when the runtime itself fails (keeping its errno), and set errno to EINVAL and return -1 when the position exceeds 0x7FFFFFFF. Widening the return type would ripple through every caller, so refusing is the narrower fix.

The boundary matters. Exactly 0x7FFFFFFF must still succeed, and one byte further must fail. Probably the file position after a refused seek has already moved, so callers should not assume it is unchanged. The ReadWriteSeek test should pin this down: seek to 0x7FFFFFFF with kSeekSet, then 1 with kSeekCur expecting -1, then seek back to 0 so the later size and content checks still hold.